The launcher tests pin the exact command-line text that CopyArguments builds for the copy, including how a record path ending in a backslash gets its extra escaping. That ties the tests to one spelling of the line. What matters is that the copy, splitting its command line as the C runtime does, gets back exactly the record, process and switches the original passed on. The trailing-backslash record should be checked that way, against every switch combination rather than only a bare call. The test's runtime-style splitter should also be easier to check by eye.

The test QuotesTheRecordForTheCommandLine compares CopyArguments output with literal strings: one for a normal record with spaces, and one for "C:\A B\", where the trailing backslash has to be doubled so it does not escape the closing quote. Separately, TheCopyGetsTheOriginalsSwitches runs the output through SplitAsTheRuntime and ParseLauncherArguments, but only for the one normal record. So the awkward case is covered only by an exact string, and any harmless change to the layout, such as switch order or spacing, would break it even though the copy still parses correctly.

I want to drop the literal-string test and move "C:\A B\" into the round-trip test. The test then loops over both records and, inside that, over every entry of kCases. Each combination checks that record, original_process (124), original_waits, silent and log_file come back unchanged. That also covers cases the old test never reached, such as a trailing-backslash record followed by a log file or other switches, where a wrongly escaped quote would swallow the next argument. The SCOPED_TRACE has to name both the case and the record. Because c.name is a const char*, I build " " + record as a std::string first and then prepend the name, so no pointer arithmetic happens by accident.

With the round trip now the only check on quoting, SplitAsTheRuntime has to be trustworthy, because a faulty splitter could hide a faulty quoter. The current version walks character by character with a pending backslash counter. Backslashes are flushed in three places: before a quote (halved), before any other character (in full), and once more after the loop, followed by a final push of the last argument. The end-of-line handling is therefore repeated outside the loop, and the rule is spread across several continue branches.

I will restructure it around runs. At each position I count the run of backslashes, then check whether a quote follows. If it does, I emit half the backslashes and, for an odd count, a literal quote; for an even count the quote toggles the quoted state. If no quote follows, I emit all the backslashes. The loop runs while i is at most line.size(), so the end of the line is one more position, handled together with an unquoted space: it ends the current argument if one has started. That removes the separate tail code. in_argument becomes true when a run of backslashes or a quote appears, so an empty quoted pair "" still produces an empty argument, as it does in the runtime.

Edge cases I am checking in the new loop: a line ending in backslashes, where the inner loop stops at line.size(), no quote is seen, the backslashes are appended in full and the end branch pushes the argument. After that the outer increment moves i past size and the loop ends. A quote preceded by an odd run inserts the quote and leaves quoted unchanged. Several spaces in a row push nothing, because in_argument stays false.

Nothing outside this test file depends on the splitter or on the removed test. CopyArguments and ParseLauncherArguments keep their behaviour. What the tests should pin down is that both records, including the one whose last backslash would otherwise escape the closing quote, survive the round trip with every switch set intact.